Failures in file handling are told apart only by their Japanese wording. Our tests look for fragments of those sentences, so rewording a message breaks tests that have nothing to do with it. An error should instead carry its cause, the file's path and what was being done to that file. Writing an output also needs two guarantees. First, replacing an existing output must keep that file's permissions. Second, temporary files left behind by a writer that was killed should be cleared on the next write. Files still held by a running writer, files just created, and the user's own files must be left alone.

Today `Error` is a `std::runtime_error` whose description is a finished Japanese sentence. `FileSlotTest` has its own `errorOf` that catches an `Error` and returns `what()`, and every error check is a `HasSubstr` on wording such as "見つかりません" or "長さが変わりました". The "file changed while reading" text even has its own `kFileChangedWhileReading` constant so that code and tests can agree on the words. As a result the tests are tied to the Japanese wording rather than to the meaning. Once `Error` holds a cause, a path and a `FileAction`, the slot tests can compare causes: `NotFound`, `IsFolder`, `NotRegularFile`, `ChangedWhileReading`, `SlotBusy` and `FolderInTheWay`. The wording can then live in one place.

I'll move the catching helper into a shared test support header as an `errorOf` that returns `std::optional<Error>`, because the batch tests need the same thing. In the fixture, a small `causeOf` turns "no error" into `UnknownSystemError`. None of the slot tests expects that cause, so a missing throw still fails the comparison. For the missing-folder case I check the whole error: cause `NotFound`, the full target path, and `FileAction::Write`. That replaces three substring checks with exact facts.

The slot now creates its temporary file in one of two ways: unnamed where the system allows it, or named beside the target. Both must behave the same, so the writing tests become a `Writing` suite parameterised over both modes. One scenario covers what used to be three separate tests. Closing an uncommitted write leaves the old bytes in place and leaves no stray name. Committing replaces the file. A second commit creates a new file. The old count of two names during a write no longer fits the unnamed mode, where no second name exists. I'll also pin permissions. The replaced `out.fit` was set to 0640 beforehand and must still be 0640. The new file must be 0666 masked by the current umask. I read the umask by setting it and restoring it, rather than forcing 022, so the test holds in any environment.

Cleanup of leftovers is the delicate part. A leftover counts only when its name has the exact form of our own named temporaries, a dot, "tarnis-", sixteen hex digits and ".tmp". A killed writer also leaves no lock, and a running writer keeps its file locked. Even so, a brand-new file may belong to a writer that has not locked it yet, so age matters as well. The test builds every case. A running `FileSlot(TemporaryFiles::Named)` has its temporary aged by an hour and must survive because it is locked. ".tarnis-notes.tmp" and "tarnis-2222222222222222.tmp" (no leading dot) are user files and must survive. An aged ".tarnis-0123456789abcdef.tmp" must go. A fresh ".tarnis-1111111111111111.tmp" must stay. The test does not fix how old a file must be. It only requires that an hour counts as old and that "just written" does not.

Some smaller tests merge. The FIFO case moves into the regular-files test: `fileLengthByName` refuses it with a cause, and `openForReading` refuses it without blocking and leaves the slot closed. The gmock include and `HasSubstr` are no longer needed. The test now needs `<ctime>` and `<fcntl.h>` for `utimensat` to age files.

Elsewhere, the batch and fault-injection tests switch to causes the same way, and `run()` returns an optional error. The completion text comes from test support rather than `kCompletionMessage`. Output-name cases gain `NameHasFolder` for inputs that contain a slash. Every throw site in the slot and batch code must be given a cause and a path, and the texts file needs one sentence per cause. I still need to check how the window builds the description from the action, path and cause.